A broken PDF can give words positions, baselines or sizes that are not numbers (NaN). Line building then sorts words by horizontal place with a comparison that is not an ordering for such values. That can misbehave, and words may be dropped, repeated or never come out of the line at all. Building lines, and laying out a whole page, should still produce each word exactly once, whatever order the words end up in.

Right now `Measure` checks whether a line's words are sorted by `box.x0` with `std::is_sorted` and, if not, calls `std::sort` with a plain less-than. Then it walks the words to find the line's extent, its first word that is neither raised nor lowered, and whether the line has one size. With NaN in `x0`, less-than stops being a strict weak ordering. `std::sort` then has undefined behaviour, and that is how words can be lost or duplicated.

I am reworking `Measure` so the measuring pass itself notes whether the words came left to right. If they did not, it sorts and measures again, but only once. The obvious fix of re-checking sortedness until the words are in order is wrong here. With NaN places the words may never count as sorted, so that loop could spin forever. Capping it at one sort means a NaN line ends up in some order but always terminates and keeps its words. I am also keeping the extent in locals and storing it once, so it is not written back on every word. I still need to check other sorts by place or baseline in line grouping for the same NaN hazard.

The test should build words where NaN lands in x for some words, in baseline for others, and in size for others. It should overlap the patterns so some words have several at once, and give each word a distinct name. It should then check that both `BuildLines` and `LayOutPage` yield each name exactly once. Counting with a map catches drops as well as repeats, and it does not depend on any particular order.